The sound-event test works out how many invaders died in a frame by dividing the change in money by the first invader type's value. That count is wrong whenever kills pay a different amount or money changes for some other reason. Kill-sound checks should rest on the actual kill count. The Tesla coil in the test should also reliably strike from the first wave.

Right now the fixture records `session.money` before the frame and afterwards takes `(session.money - money) / engine.invaderDefs[0].value` as the number of kills. That quietly assumes every kill is worth exactly the first invader type's value. It also assumes nothing else touches money during the frame, such as a building purchase or a bonus. When either assumption fails, `mostKillsInAFrame` and `killsHeard` drift from reality and the kill-sound comparison becomes meaningless. The session keeps a `kills` container, probably one count per invader type. So I'll sum it before the frame, sum it again after, and take the difference. That gives the real number of deaths whatever the bounty or spending. The snapshot of money is then no longer needed.

The test that checks every event is heard once also depends on the coil striking. With `Tower3RangeBase` at 150, the coil reaches most of the sky. But the other towers can kill invaders before they get into that range, so a strike isn't guaranteed. Raising it to 400 lets the coil cover the whole sky, so it fires from the first wave on. The test should still require exactly one sound per event at the right x position, with kill sounds matching the summed kill delta.